The app's interface is in Japanese, but when the settings file can't be read or saved, the error boxes it shows are in English. Examples include "Cannot create file…" and "The temporary file cannot be created in the folder…". Users of a Japanese program should get these messages in Japanese, and the messages should still say which file or folder failed and give the system's reason.

Today, ReadWholeFile reports a non-regular file as "Not a regular file". WriteWholeFile reports a failed mkstemp as "The temporary file cannot be created in the folder "%1": %2". UpdateFile wraps any error in "Cannot create file "%1". %2", and it uses "It could not be read (%1) and is left as it is." when readError_ is set. LoadSettings and SaveSettings build their own English sentences on top of these. I'll put all of them into Japanese and use one scheme for all of them: a headline sentence naming the settings file, then the cause on a new line, then the errno text last. The errno text stays as it is, because ErrnoText and ini.ReadError() come from the system. Putting it on its own line keeps it readable, and the order of the parts doesn't depend on how Japanese grammar would place a parenthetical. In UpdateFile, readError_ now goes after the explanation rather than inside parentheses.

The messages nest, so the full strings have to match from end to end. The tests that compare complete texts need new expected strings. These are the settings tests for permission and directory cases and the main-window save/close test. The settings prefix check in the rlimit test should match on the Japanese headline with the path. The "Is a directory" and "Permission denied" endings should stay in the system's wording.